The companion page tests cover the happy pairing paths and the wrong-code error, but not the other ways the host can refuse a phone, nor what happens after a revoked phone reloads. I want tests that pin the exact wording a user sees when a name is too long, when the QR code is expired or already used, and when the game already has six phones. A revoked phone that reloads must be asked to pair again. The pairing-error screen should also get a screenshot. The test browser must handle navigating to a URL whose only difference is its fragment.

Today the companion page tests check that a wrong typed code shows "Wrong or expired code" and that a revoked phone sees the disconnected view and can go back to pairing. Nothing checks the other refusal messages, and nothing checks that a reload after revocation still lands on the pair view. I will take a screenshot of the wrong-code state, because it is already on screen at that point. In the revoked test I will navigate to Base() again and expect the pair view with the code field. That confirms the browser's leftover cookie no longer counts.

For the new refusal test I will write one helper lambda. It navigates, waits for view-pair, types a code if one is given, types the name, submits, waits for a non-empty pair-error and returns its text. The cases are these. A 25-character name should give the 1-to-24 message. A made-up token in the #t= fragment stands in for a spent QR code: the page should ask for the typed code, show code-field, clear location.hash, and leave the pairing's phone list empty. After that I fill kMaxPhones slots directly through Service.Pair and check the "six phones" message.

The helper moves between Base() and Base()#t=..., and those URLs differ only in the fragment. Chrome's Page.navigate gives no loaderId for a same-document navigation, so THeadlessBrowser::Navigate would wait for a load that never comes. I will return early when loaderId is missing. I will also document that a caller who wants a real reload should go to about:blank first, which is what the helper does. That is simpler than reloading the page by script, and it keeps Navigate honest about what it waits for.

The helper uses EXPECT rather than ASSERT, because an ASSERT inside a lambda that returns a string would not compile. The expected texts must match the page exactly. Filling the slots through the service rather than the browser keeps the test quick. The test ends with ExpectClean(), so a console error or a failed request makes it fail too.